The effect editor's save commands show the "saved" message box for every bank even when the bank file could not be written, so the player is told their effects were saved when they were not. The confirmation should appear only after a successful write.

Right now handleCommand calls saveEffectBank for bank 0 on MENU_RETURN_TO_TITLE while gEffectEditorOn is set, and for banks 1 to 3 on the MENU_SAVE_EFFECTS_2 to MENU_SAVE_EFFECTS_4 commands. It then shows EFFECT_SAVED_TEXTS[bank] unconditionally. saveEffectBank returns void, and in one place it is only an empty stub, so a failed write is never reported back. The fix is for saveEffectBank to return an int32_t: 1 when the bank file was written, and 0 after it has already told the player the write failed, leaving the old file in place.

Since the failure message is shown inside saveEffectBank, the menu only needs to skip the success box when the result is zero. Adding a second error box here would show two messages. The declaration in the shared header and the stub's removal go along with this. Tests should check that a failed write shows no "saved" box, and that a successful write shows the box for the matching bank on all four paths.